The LBM/IFF loader allocates the whole picture from the header's width and height before it checks that the file holds enough BODY data to fill it. A file of a few bytes that claims a huge picture forces a large allocation, only to fail later. Such files should be rejected as too short before any picture memory is taken, as the other loaders should do.

Today `LBMFile::Load` calls `b.Alloc` with `h.width` and `h.height` whenever the caller passes no buffer, and only then starts `LbmDecodeBody`. I want to compare the bytes left in the stream with the fewest bytes the body could take, and reject the file before allocating. I use the same `RequireBytes`, `BytesLeft` and `PackedRowsBytes` helpers that the other loaders get from `stream_room.h`, so the loaders that call `RequireBytes` report a short file the same way. The bound has to stay a lower bound, or valid files would be rejected. A row is `LbmChunkyRowBytes` wide in chunky mode and `LbmPlaneRowBytes` per plane otherwise. Planar data counts one more plane when `masking` is 1. With ByteRun1 (`compression == 1`), one two-byte packet covers at most 128 bytes, so every plane row of every line costs at least its packets. I work out height times planes in 64 bits. For stored data I only require one row's planes. That is deliberately loose, and I would like a second look at how the decoder handles a stored body that ends early before I tighten it.

The check only runs when the loader allocates itself. A caller-supplied buffer is left alone. Tests should show two things. A tiny file whose header claims a large ByteRun1 picture fails before allocation. A valid small picture still loads.